The fonts dialog only checks whether the project's "font.xml" can be read when the project is opened. If the file is readable then but gets damaged afterwards, for example by a hand edit or another tool, the next Add, Edit or Remove writes the dialog's list over it. That silently throws away whatever the author had in the file. A file damaged after opening should get the same treatment as one that was damaged from the start. The first change should be refused, the file should be left byte for byte as it is, and the same "cannot be read" message should explain why.

Today `LoadFonts` loads the XML inside a try block, checks that the root element is "fonts" and reads the entries. On failure it stores the explanation in `FUnreadable` and shows it. `Refused()` is const and only looks at `FUnreadable`, so the check is made once, at load time. Once a project opens cleanly, every later change is allowed to save, whatever the file now contains.

I will move the read-and-explain logic out of `LoadFonts` into a helper in the anonymous namespace. The helper returns the same message text, or an empty string when the file can be read, and `LoadFonts` and `Refused` both use it. `Refused` then stops being const. When nothing is recorded yet and a project is open, it re-reads the project's "font.xml" and stores any failure in `FUnreadable`, so the refusal sticks until the project is opened again, as the message says. The header comment changes to match.

I considered reloading the fonts on every change, but that would replace the user's list in the middle of an edit. Watching the file for changes is more machinery than this needs. A single read just before writing is what actually protects the author's data. If the file is missing, the check is skipped and saving recreates it. Anything that exists but is not a regular file is skipped too, because the write itself should fail on it and report that failure. I will also move the existence check in `LoadFonts` ahead of the helper call.

For tests, `fileThatGivesOnlyDebug` gets a row "wrong closing tag, later". That row opens the project on a valid, empty fonts file and then overwrites it with the damaged bytes before any change. It has to pin down three things: the file still holds the damaged bytes after Edit, every message box carries the "cannot be read" reason, and the count is 2 instead of 3, because no message is shown at open. `editDebugNeverWritten` currently writes "stale" over the file, which would now be refused as unreadable. It should write a valid empty fonts file instead, so it still tests what it was meant to test.